The unmapped-first conversion sizes its stretches by source bytes alone. When the output type is wider than the source, each stretch writes more output than the cache budget intends, so finish() scans outputs that may no longer be in the first-level cache. The NaN scan in finish() should also cost less. Results must stay identical, including for NaNs that lie right at the edge of infinity.

convert_unmapped_first currently computes stretch as kUnmappedStretchBytes / sizeof(S). For a narrow-to-wide conversion this lets each stretch produce more than 16 KiB of output, and finish() then rereads those outputs. I size the stretch by std::max(sizeof(S), sizeof(T)), so the wider side sets the limit. finish() now runs any_in_run with a NaN compare before replacing. I want a compare-free check instead: take the largest sign-masked lane word over the run and compare it once with the magnitude of infinity. The comment on the new loop body says the AVX-512 copy then stays in vectors, with one max per vector. Float16 needs its own masks, 0x7FFF and 0x7C00, because it cannot go through bit_cast on numeric_limits. The replacement itself still uses the exact is_nan predicate.

The check is a strict "> infinity_magnitude". The case that could go wrong is the NaN whose magnitude is just one above infinity. That is why the dense_keys test for float to float uses 0xFF800001 as its key, not -nan_f. The sign bit is set and the payload is minimal, and the identity keeps it bit for bit, so the sign masking and the boundary are both exercised. The test's own stretch computation must use the same max formula, or its key pattern and stretch counts no longer line up with the library's stretches.